The overview benchmark still checks and times only the frequency and gap figures. The overview now also has a patterns section, and none of its figures are compared with an independent `sqlite3` computation or counted in the whole-process timing. A wrong pattern count could go unnoticed, and the timing understates the real work. I want the benchmark to compute every pattern figure the overview shows on the same 10 000 closed draws. It should report whether both sides agree, and its comparison line should say that patterns are included. That way the speed target is measured against the full page.

Today the benchmark builds a history of draws, asks the program for its overview figures, and reduces them to a digest. That digest is a list of pipe-separated lines for each number and star with its count and gap. It then runs `Statements` through `sqlite3` and compares the two outputs to print "agree" or "DIFFER", timing both in a fresh process. Everything after the gap query is invisible to that check. The figures now carry a `patterns` member of type `NumberPatterns::Figures`, so the comparison is incomplete.

I am extending both sides instead of writing a separate pattern benchmark. The fresh-process number is meant to cover the whole overview, and one pass keeps a single "agree" verdict. Each pattern gets its own `sqlite3` statement appended to `Statements`, tagged in its first column. The digest emits matching lines with the same tags: ODD, LOW, DEC, SUM, CON, WD, REP, Q, NS and HOT. The output format has to match the `sqlite3` list output exactly. Because `group by` never produces a row for an empty bucket, the digest must skip rows whose count is zero, or the two sides would differ on every absent pattern.

Each statement has to mirror the program's definition, and I need to check these against the pattern code.
- Odd count: the sum of `E % 2`.
- Low count: numbers of 25 or below.
- Decades: keyed by their first value, `(v - 1) / 10 * 10 + 1`.
- Sum bands: keyed by their lower bound, 15, 68, 88 and so on up to 188.
- Consecutive pairs: counted over all ten pairs of the five numbers.
- Weekdays: `strftime('%w') + 1`, so Sunday is 1. This probably matches how the program numbers them, but it needs a look.
- Repeats: each draw becomes a bitmask, numbers at bits 1 to 50 and stars at 50 plus the star, so a 64-bit integer holds it. Equal masks give c·(c−1)/2 pairs, and `coalesce` turns an empty history into 0.
- Quartiles: the sum at nearest rank, offsets `(c+3)/4-1`, `(c+1)/2-1` and `(3c+3)/4-1`. The digest prints `value_or(0)` for a missing quartile, which I should confirm matches what `sqlite3` prints on no rows.

The number–star counts are the costly one to mirror. Every number pairs with both stars of its draw. The digest turns the flat index into number `i / 12 + 1` and star `i % 12 + 1`. That assumes `numberStarCounts` is laid out 50 by 12, row per number, which I must verify.

For the recent windows of 3, 6 and 12 months, the start date is the same day so many months before the last draw. When that month is shorter, the start is clamped to the month's last day, hence the `min` of two `date()` expressions. The window counts draws strictly after that start. The digest walks `recent`, numbers then stars, tagging N or S. Whether the program uses "after" and not "on or after" is the edge case most likely to produce a DIFFER. It is worth a second look at month ends and leap years.

The comparison title changes to say patterns are included and that `sqlite3` runs the pattern statements too. The 1.5 bound is unchanged, and so is the "inside that process" row. The check this benchmark pins down is that the digests agree on 10 000 draws. Finer edges, like an empty range, a single draw and star pools of 9 against 12, belong in the unit tests for the patterns. Those tests should cover the repeat pairs and the recent windows explicitly.